Command calls are judged by the address the page's top document was loaded at, but a page the back-forward cache brings back is judged by the address it last showed. If it moved that with history.replaceState or pushState, a deck-host page can gain dashboard commands on return, and a dashboard page that moved outside /app loses its own. Restored pages should be judged by the load they came from.

Today on_load_changed sets w->loaded_url from current_uri(view) at WEBKIT_LOAD_COMMITTED. That reads the view's current address. A fresh load commits before the page's scripts can run, so the address is still the loaded one. A back-forward cache restore also commits, though, and then the view's address is the history entry's, which replaceState and pushState have already moved. page_url in CommandCall and CallOrigin is meant to be the address the top document's own load was answered at, and a restore breaks that. A document a javascript: address makes commits nothing and keeps the maker's value. That part already behaves, but it has to keep behaving once the source changes.

I'll read the address from the main resource's response instead, with webkit_web_view_get_main_resource and then the response's URI. That is the address the load was answered at, after redirects. History calls never touch it, and a restored page comes back with its own response. With no main resource or no response I store "". Nothing vouches for such a document, so it should match no grant. The comments on loaded_url, page_url and CallOrigin need the same new wording. The test should cover both directions on Back: a deck-host page that moved to /app/ and a dashboard page that moved to /pricing, each restored persisted, directly and through a javascript:-made document. The deck page must not gain settings_set, and the dashboard must keep it.